Only some of the demo home's data goes through the same import path a user's files use. The fund holdings, shareholder counts, sector figures, turnover averages and adjusted prices are written with raw inserts, while the industry averages and FHS figures are written straight to trade.dat and fhsselstock.dat. As a result, the demo never exercises those imports, and there are no sample files to show users what to import. Every demo table and data file should be built by importing the demo's own CSV files. Those files should also be saved when an import folder is requested.

Today DemoWriter::writeAll sends the stocks, yearly figures, market figures and daily prices through their importers and records each CSV in files_. Everything else is inserted directly inside a transaction. writeBlock inserts the sector name into block or block2, then a row into block3. The holdings go into fundholdstock, the holder counts into stockholder, the month-end closes into fqprice and the turnover series into trunoverrateavg. Outside the writer, CreateDemoHome writes trade.dat with WriteTableFile and assembles fhsselstock.dat by hand in FhsFile. It also sets settings.tradeCount from the industry row count itself. So the generic table import and the two local-file imports never run against realistic data, and the demo cannot offer a matching sample file for them.

My plan is to keep the generators as they are but have them emit CSV lines instead of SQL. For each importable table I start a buffer holding CsvHeader of its columns, keyed by the table's name. A small addLine helper appends a CsvLine and bumps rows_, so the row count stays right. writeBlock adds an extra ++rows_ for the name row, because the sectors import lists the name in block or block2 according to its type. That is why writeBlock no longer needs the list-table argument. Once the transaction that still writes the user's own tables (pairs, buy record, stock history) has committed, I import each buffered file with ImportTable and push it onto files_. The prices are imported last, as before.

Taking the import route instead of keeping the inserts and checking both paths separately means the demo doubles as an end-to-end check: if the column layout of a table import drifts from the schema, demo creation fails loudly. For that to work outside the class, the static Import check moves to a free DemoImport. CreateDemoHome then uses it for the industry and FHS imports. It throws with ImportReportText when a report is not marked written.

For the two data files, I build an industries CSV from IndustryRows with the columns from IndustryImportColumns for the demo's DataYears, and an FHS CSV of code plus six rises. Both go through ImportIndustries and ImportFhs against the home folder. One edge case matters here: the local-file import merges by first-cell key, so a file's row replaces the row with that key and new keys go to the end. A leftover trade.dat or fhsselstock.dat from an earlier demo would leave stale rows behind. I therefore remove both data files first. I also stop setting tradeCount myself, since ImportIndustries reads the app settings and probably keeps the count in step. I should confirm that, and confirm that my later ReadAppSettings picks it up.

There are other places to handle. The hand-built FHS writer has to move next to the FHS reader as a bytes writer taking FhsFigures, so that the import can produce the file. The demo options need an importFiles folder: when it is set, the industries and fhs CSVs are written there with WriteOrThrow. The writer's files_ probably go out the same way through code I still need to check. The order of ImportableTables decides the order of files_, which is fine.

Tests should check several things. Demo creation succeeds, and the summary's row count matches what it counted before. block, block2 and block3 hold the expected sector names per type. trade.dat has one row per industry and the tradeCount setting matches that count. fhsselstock.dat parses back with three values per code in each list. Re-running the demo over an existing home does not accumulate rows. With an import folder set, every named CSV lands there and can be re-imported cleanly.